The spot table is hard to live with on a busy cluster. Every spot adds a row, so one station spotted ten times fills ten rows and sounds ten alerts. Nothing ever ages out. Columns jump as they are refitted. The band buttons do not change what is already shown. New spots yank the view while I am reading, and a double click can tune the wrong row if a spot lands between the clicks. The program also has three faults. Start-minimized without a tray leaves no window. Closing a message box while the window is hidden can end the program. A missing country database gives a broken window. I want all of this fixed, with tests that pin each fix down.

Today `SpotModel` is a `QStandardItemModel`. `insertSpot` puts every spot on top as a fresh row of items and drops the oldest row beyond the limit. The window refits columns only every `kResizeEvery` spots, and the columns it does not fit keep the fixed widths in `kColumnWidths`. Spots are ignored until `onGetReadyForSpots` is called. A double click goes through `QAbstractItemView::doubleClicked`. If `Worked::openDatabase` fails, the constructor returns early, even before `createStatusFields`, which leaves a half-built window. The alert sound plays once per spot, so repeats of one station are both noisy and wasteful of rows.

I am replacing the item model with a `QAbstractTableModel`. Each row is one station activity. A spot for a call already present, on the same band, within `kDefaultMergeKHz` and not older than `kDefaultMaxAgeMinutes`, updates that row. The row takes the newest spotter and frequency, its count goes up by one, and it moves to the top. A hash of calls keeps the cost flat however full the table is. Rows carry a new Count column, and Comment moves last so that it can take the stretch of the header. An injectable clock makes ageing testable. The window checks age on a timer and drops untouched rows at each check, so a station seen again later starts a new row. I considered keeping the standard item model and searching its rows. That would mean a linear scan per spot over as many as 1000 rows, so I chose the custom model.

For display, a band proxy between the model and the view applies the band buttons to existing rows as well as new ones. "All" now shows every band button as checked, not unchecked. With no band selected, the view is empty and the notice text says so. Column widths come from sample texts of the widest usual values, with the Country column sized to "Central African Republic". Widths only grow, at once, when a longer value arrives, and never shrink. The last section stretches so that no horizontal scrollbar appears.

For the reader's comfort, when the view is scrolled down, new rows shift the scroll value by the number inserted so that the top row stays put. A "N new spots" button counts those rows and scrolls back to the top when pressed. Space pauses the table. While paused, spots are held and merged, and they are applied when the table resumes. Double click must tune the spot that was under the pointer when the click was pressed. With rows moving underneath, the index delivered by `doubleClicked` can point at a different spot, so I capture the row at press time. Enter tunes the current row. Tuning logs "Tuning to the spot of" with the call, which the tests check.

For the three faults: start-minimized is ignored when no tray is available. `QApplication::setQuitOnLastWindowClosed(false)` is set in the constructor, because `closeEvent` already ends the program. The constructor takes an optional database path. Without a database it still connects and shows spots with an empty country, and it logs and shows "Country database not available". The connect action's label moves to its icon text, probably because it is shown in the toolbar, so the tests read `iconText`.

The tests pin down this behaviour. Ten merged spots produce one row with count 10, the newest fields, and a single "Playing alert sound" log. A different band or a spot 2 kHz away each get their own row. Ageing after 31 minutes keeps only the recently touched row. Band filtering includes existing rows. Scrolling holds the top row steady, and the new-spots button shows "3 new spots" and resets. Pausing holds and merges. Ten double clicks with a spot interleaved between the clicks each tune the clicked call. The three fault cases each have a check. Tests that read `item()` switch to `text()` and `data()` roles.